Saving the preferences dialog can throw partway through when a field holds characters the profile file cannot hold. The values written before that field then stay changed in memory and reach disk on the next flush. A refused save should leave the profile untouched and tell the user which field is at fault.

In this file, `IsXmlText` is a helper in an anonymous namespace. It checks that text is valid UTF-8 made only of characters XML 1.0 allows. `RequireXmlText` uses it to throw `std::invalid_argument` when a written value fails. `SaveSettings` calls `WriteProfile` once per field, in order. So a bad password or filter name throws only after the earlier fields have already been set. That is the half-applied state.

The check cannot be reached from the save code, so I will make it a public static `Config::CanStore`. To do that, I close the anonymous namespace before the function and reopen it after. `RequireXmlText` keeps its throw as a guard and now calls `CanStore`.

`SaveSettings` will collect every value first and check them all. Only then does it write any of them. Catching the throw instead would still leave the earlier writes in place.

The message names the dialog's label, or the setting's name when the field has no label, and never repeats the value, because it may be the password. A test should pin the exact message, cover a control byte, invalid UTF-8 and an escape character, and confirm that nothing changes in memory or on disk.